The X11 platform still wires in a generic interim pasteboard and the shared desktop status bar. Neither one talks to the X connection, so copy and paste and the status bar do not really work on X11. The platform should offer an X11 clipboard and an X11 status bar, both backed by the live connection.

Right now the platform class holds an InterimPasteboard and the desktop StatusBar as members. The constructor's initializer list gives them no arguments, so neither gets the X connection and neither can do anything against the display. I want real X11 implementations. The clipboard should own selections through the connection, and the status bar should put its own window on the X side. The natural step is to swap the member types for X11Clipboard and X11StatusBar and build both from connection_ in the constructor.

Member order matters. connection_ has to be constructed before pasteboard_ and statusBar_. Those two stay declared after loginItems_ and before services_, and the initializer list has to follow the same order. The includes change from the desktop status bar and interim pasteboard headers to the X11 headers. In the same constructor I also hand the window server a callback that returns windows_.unmanagedWindows(). That way override-redirect windows such as the overlay show up in the window list. I still need to check where services_ is filled in, to confirm the pasteboard and status bar members are handed out through it. A test should cover a managed window that becomes the overlay and ends up override-redirect, viewable and focused.